The within-process share-mode test carries cases that seem to catch nothing its other cases don't. I want its table trimmed so each remaining case guards a distinct share-mode rule, keeping the file tests lean and quick to read.

The test walks a table of pairs. Each pair gives the flags for a first OpenFile on "c:\\pkg\\ten.bin", the flags for a second open, and whether the second open should succeed. Two rows look redundant to me. The first is OF_SHARE_DENY_WRITE followed by OF_READWRITE, expected to fail. It overlaps with DENY_WRITE followed by OF_CREATE | OF_WRITE, which already proves that a write request is refused. The second is a plain OF_READ followed by OF_READ | OF_SHARE_DENY_WRITE, expected to succeed. It probably adds little beside OF_WRITE followed by the same deny-write open, expected to fail, together with the read-then-read successes already in the table.

One edge case bothers me. OF_READWRITE is its own flag, not OF_WRITE. I still need to check that the access mapping is exercised for it somewhere else before I rely on the write case alone. After the trim, the table should still pin these rules. Exclusive refuses a later reader. Deny-write refuses a writer but admits a reader. Deny-read refuses a reader but admits a writer. Deny-none admits a writer. A later deny-write open fails against an existing writer, and a later exclusive open fails against an existing reader.